Custom buttons in rollouts do not look right: a button that is up should appear raised, with its top-left edge lit and its bottom-right edge in shadow. A checked button should appear sunk, with the shading reversed. Today nothing confirms this bevel, so a button can look wrong without anyone noticing. The up and checked looks need to be correct and protected by a test.

The existing rollup tests cover what custom buttons do: clicks, right-clicks, drags, and drop targets through the ICustButton interface. None of them looks at how a button is drawn. A button can show the same flat face whether it is up or checked, and the tests still pass. I need a visual check. I add a new test in the same fixture. It opens a rollout with a RecordingProc, takes the IDC_PLAIN_BUTTON item, sets it to CBT_CHECK, and reads the pixels actually on screen at the two opposite client corners, (0,0) and (right-1, bottom-1). For that it uses a ShownPixel helper pulled in through a new include, and it calls UpdateWindow first so the paint has really happened.

I compare brightness as the sum of R, G and B, not exact colours. That way the test does not depend on the theme or the system colour choices. I assert that the top-left pixel is not CLR_INVALID, so a failed capture fails loudly instead of comparing garbage. I loop over up and checked on the same button, since SetCheck has to trigger a repaint. The button is released with ReleaseICustButton at the end. If the drawing code gets the bevel backwards for either state, it needs fixing until both expectations hold.